The pane-search tests check that no catalogue is left open by asking the database layer for its own count of open connections. That ties the tests to a production internal. The tests should confirm, from the test side, that a search leaves no catalogue file open, whether it succeeds or fails.

Right now both the `search` and `failureLeavesListEmpty` tests include `QCOMPARE(sqlite::openDatabases(), 0)`. That trusts the wrapper's own bookkeeping. If the wrapper miscounted, or if something other than the wrapper held the file, the test would still pass. It also keeps test-only state inside the database code. I want the check to go through a shared testing helper, `testing::openCatalogueFiles()`, that looks at the catalogue files themselves, probably at which ones are still held open. The concurrency test makes the same check after a locked catalogue, so it should switch to the same helper and the three stay consistent.

Two cases matter. The successful search must close its connection, and the directory must still list only `qx.mdb` with no journal or other leftover. The failing search must show exactly one critical Ok message and still leave nothing open. The existing `databasesOpen` assertion on the shown message stays in place, and I still need to check where that value comes from. Whether `sqlite::openDatabases` can then be dropped from the wrapper needs a separate look at its other users.